A key that is still held when a window gets the keyboard acts in that window. If Enter is held while a prompt closes and the next prompt appears, or a key is held from another program, the auto-repeats reach the new window and press its buttons or run its entries. Under X, a held key can also look like a series of separate presses, because FLTK passes on the releases X sends between repeats. A window should act only on keys pressed while it takes input. The model should learn of every release, so a key counts again once it is let go and pressed anew.

Today the FLTK host keeps a shared set, `KeysDown`, of the FLTK key codes held down. `Key()` maps the event key through an if-chain to a `TKey`. It then calls `model_.KeyDown(mapped, repeat)`, where `repeat` means the code was already in the set. On `FL_KEYUP` the code is dropped from the set. On `FL_FOCUS`, codes that `Fl::get_key` reports up are dropped. The model never hears about a release. It only sees a repeat flag, and so it cannot tell which window took the original press. A repeat of a held Enter therefore fires a button in whatever window has the keyboard, even a prompt that opened after the press.

There are two causes. The model needs releases: with `KeyUp` it can record, per key, the window that took the last press and ignore repeats sent anywhere else. The host also has to report releases honestly. Without X's detectable auto-repeat, the server sends a release before each repeated press. The old comment says FLTK drops those, but it only does so when the next press is already queued, so some get through as real releases. If I start forwarding releases to `KeyUp`, those fake releases would reset the key taker and turn a repeat back into a fresh press. So `FltkHost::Run` should call `XkbSetDetectableAutoRepeat(fl_display, True, nullptr)`. That needs `X11/XKBlib.h`.

Both the key mapping and the release path need the same code-to-key table, so I replace the if-chain with one `kKeys` array of code/`TKey` pairs. The key-down path applies the modifier rules from it: F4 only counts with Alt, and Tab with Shift becomes ShiftTab. `FL_KEYUP` looks up the code, erases it from `KeysDown`, and calls `model_.KeyUp` only if the code was in the set. That avoids releases for keys the window never saw. Enter and keypad Enter both map to `TKey::Enter`, which is fine because the model keys its takers by `TKey`. A Tab release sends `TKey::Tab`, and the model folds ShiftTab into Tab anyway.

The focus-time cleanup grows into `SyncKeysDown(model)`. It reads each table key from the server. A key that is down is inserted, so its next press counts as a repeat even if this window never saw the press. A key that was in the set but is now up is erased and reported through `KeyUp`, because its release went to another program. I call this on `FL_FOCUS`, and also in `Run` and `RunModal` before the window is shown focused. A window that opens while a key is held therefore treats that key's first event as a repeat. The model then ignores it, since no press went to this window.

Edge cases: Alt+F4 is held with Alt, but the table maps `FL_F + 4` to `AltF4` without checking Alt. A plain F4 press returns false before touching `KeysDown`, while its release still runs the lookup. It only calls `KeyUp` if the code was in the set, which plain F4 never adds. `SyncKeysDown` may, though, insert a held F4 and later release `AltF4`, and that is harmless. Win32 needs a matching `WM_KEYUP` to `KeyUp`. The `FormKeyDown` overrides lose their repeat parameter, since the base class now filters repeats.

The model tests should pin down a few things. Repeats of a key pressed elsewhere do nothing until it is released and pressed again. Repeats of Enter or Space never press buttons, though a repeated Tab pressed in the window still moves focus. A key held across one prompt closing stays inert in the next. The host-side X behaviour can only be checked by hand: hold Enter through a prompt and watch that nothing fires.